In a cross-tab report, a row that is not a data row (a header, group footer, summary and so on) also has a cross footer cell. Today that cell totals only the columns of its own row. It should total the data rows shown since that band was last printed, so that totals rows give correct row-span totals.

Today the cross footer of a non-data row is placed using whatever the data band's Aggregates hold, and ResetAggregates then clears them, so a totals row's cross footer sees nothing meaningful from the rows above it. My plan is to keep, per band that crosses the columns, a list of accumulators over rows. After each data row's cross footer is placed, its accumulators get merged into every such band's list. When a totals row's cross footer is placed, that list is swapped into data_->Aggregates for the duration and then cleared. For the merge I need a function in this aggregates file that joins two accumulator vectors by Key.

Keys not yet in `into` are copied over. For an existing key, I read the aggregate code from the second key field, which must be one character long. Min and max compare with CompareValues. Every other code adds with AddValues, and Count always sums, so an average still works out from sum and count. If the source Count is 0 nothing is merged. If the target Count is 0, the target takes the source Value directly rather than comparing or adding against an empty value. A test should check a summary row's cross footer sum, min, max and average over several data rows, and check that each span starts fresh once its band is shown.